The shield's two-second process snapshot keeps a /proc/PID/comm descriptor open for every running process, so on hosts with very many processes it can use up the process's file descriptor limit. Open descriptors should stay bounded, and processes beyond that bound must still be read correctly.

ProcfsProcessPlatform::AppendSnapshotSignature runs every two seconds. It does one readdir pass over /proc and reads each process's name with a pread through a descriptor kept open since the last pass. Only a new process costs an extra openat. As I read it, the cache probably grows with the process count without limit, so a busy host can hold thousands of open descriptors. That competes with the shield's other file use and risks hitting the fd limit. The fix belongs in the cache: give it a descriptor budget. Processes that do not fit are opened, read and closed on each pass, which costs one extra openat apiece. I prefer this to dropping those processes from the signature, because that would make changes to them invisible.

The doc comment has to state this cost alongside the new-process case. The ascending-PID order and the rule that kernel workers count by their steady name stay the same. Because the signature is built from names in directory order, it must not depend on whether a given PID hit the cache or went through a one-off open. A test should pin down three things. With the budget set small and more processes present than it allows, the signature must match an uncapped run. The number of descriptors held after a pass must not exceed the budget. An exited PID must free its slot so that a later process can take it.